Account creation is moving so that the mail store, not the account database, makes a new account's directories. Once that happens, the command-line commands that create accounts must still produce the account directory and its standard folders. Otherwise creating an account from the command line fails.

Today `CommandSupport::Connect` asks `DataSource::Diagnose` about the home before opening the database. It does nothing about who makes mail-store directories, because `CMailDatabase::CreateAccount` still makes them itself. That is changing. `CreateAccount` will load an injected maker through `SetMailStoreMaker` and treat a missing one as failure, so no account row is kept. The server start-up and the test fixtures install `mailstore::MakeAccountDirectories` for this reason. The command-line path has no such step yet, so an account-creating command would fail for lack of a maker.

I install the maker at the top of `Connect`, ahead of the `Diagnose` call, so every command that connects has it. I could set it only in the account-creating command, but that is easy to miss when another command starts creating accounts. Having `CMailDatabase` default to the store function would tie the foundation layer back to the store, which the move seems meant to avoid. The maker is held atomically, so setting it on each connect is harmless, and commands that never create accounts simply don't use it. A test should check that an account created through a command gets its directory and every standard folder. The database test already covers the refusal when no maker is installed.